The report tool can only scan across all periods. A user who picked one or more periods beforehand cannot test them directly. Such a user wants a per-window fit and a single-test p-value at exactly those periods. Since the fit needs the event file, the tool should refuse to run without one.

Today ReportOptions holds the seed, the null kind, an optional EventsFile, the run folder, the thread count and the exact-engine switch. PARSE_OPTIONS rejects only an unknown option, a missing or out-of-range value, or the intervals null without an event file. Nothing carries periods fixed in advance, so the report cannot test a hypothesis chosen before looking. The only outcome is the scan-wide result with its look-elsewhere cost. I'll add a Periods vector of doubles to the options, stated in the event file's unit, and parse it from a comma-separated --period list. Each entry must be positive and finite, and the list is taken comma by comma the way the alphas are.

The per-window fit needs the event times. So, as with the intervals null, --period without --events has to fail in PARSE_OPTIONS with a one-line reason, and the header comment should list that case. An empty vector means the option was not given. Tests should cover several things. A zero, negative, infinite or malformed entry must be rejected. A list with one period and a list with several must both be accepted. --period without --events must fail with the new reason. KTX_Period.csv should have one row per window and period, with empty fields when the period falls outside a window's range.